When a preset is renamed or deleted from the preset list, the session keeps pointing at the old file. It still reports the old name, and a later save can write to a file that is gone or that now holds another preset. The session's own file and name should follow a rename of the current preset, including when it has unsaved changes. A deletion of it should be forgotten. Changes to other presets should leave the session alone.

SessionController holds currentPresetFile, currentPresetName and the savedPreset baseline that isDirty compares against. Nothing updates them when the preset list renames or deletes a file, so after a rename the session still names the old file. After a rename that writes a new file and deletes the old one, a save would probably recreate the old file or clash with another preset's file. I'll have the list's operations tell the controller. For a rename, it matches from against currentPresetFile and moves to the new file and name. It also sets savedPreset.name, so the rename alone does not mark the session dirty, while real unsaved parameter changes stay dirty. It then sends a change message so the UI shows the new name. For a deletion, it clears currentPresetFile and keeps the name.

The callers must change as well. presetfiles::rename and remove will take the SessionController instead of the PresetManager. rename calls the hook only after the old file is really gone, or when the new name maps to the same file. If deleting the old file fails, rename returns early before the hook, so the session keeps the old file, which still exists with the old content. Tests should cover renaming the current preset with and without unsaved changes, and renaming in place when the new name maps to the same file ("Piano:" over "Piano"). They should also cover renaming or deleting another preset and deleting the current one, checking the file, the name and isDirty afterwards.